The main menu's loaded matrix isn't shared. The processing window loads the source workbook, but the comparison and robustness windows read the same workbook from disk again. That repeats the work. It also breaks when the figures come from memory rather than a readable file, as in the sample/screenshot setup. The menu should keep a single loaded matrix that the processing, comparison and robustness windows all reuse while it still belongs to the selected workbook. At the same time, the menu's Italian method and member names should become English, since the surrounding code is moving that way.

Today `MenuORV` stores an `IndiceMP::MatrixLoader` in `m_loader` and passes it on, probably to the processing window only. `ValutaMP` is built from just the shared state, the dialogs and the regional settings. So whatever matrix `IndiceMP` loaded stays inside that window. The comparison window, and the robustness window it opens, must go back to `strMatrice` and read the workbook themselves. With an in-memory loader, which the sample program uses when neither reader can read the example, that second read has no in-memory path to take.

I want the menu itself to own the loaded state. I'll give it a `std::shared_ptr<Processing>` built in the constructor from `regional` and the moved loader. The loader type moves with it and becomes `Processing::MatrixLoader`, so the constructor signature changes to that type. I'll hand this object to the processing window and, as `std::shared_ptr<const Processing>`, to `ValutaMP`, whose constructor takes it as a new second argument.

I could instead keep passing the loader to each window so each could load on its own. But that still loads the matrix once per window, and the windows could disagree. A shared pointer rather than a reference is the right fit because the child windows may be closed and reopened independently of one another. The const view keeps the comparison side from mutating what processing loaded.

The key edge case is a stale matrix. If the user confirms a different workbook after processing loaded one, the comparison must not use the old data. `ValutaMP`'s contract says it takes the loaded matrix only when it belongs to the current workbook and otherwise reads the workbook again, and I need to keep that check honest.

I'm also renaming things while I'm here:
- `costruisci` becomes `build`.
- `attivazione` becomes `updateSaveButton`, since that is all it does: the save button follows `bRisultati`.
- `riportaSalvataggio` becomes `reportSave`.
- `selezionaMatrice` becomes `selectWorkbook`.
- `filtroMatrice` becomes `workbookFilter`.
- `cmdAnalisiTemporale_Click` becomes `openTimeAnalysis`.
- `m_percorsoConfermato` becomes `m_confirmedPath`, and `m_lavoro` becomes `m_work`.

The time-analysis window header and class become `TimeAnalysisWindow`, with the accessor `timeAnalysis()`. The `apriComparazione` helper goes away, probably folded into `cmdComparazione_Click`. The button keeps its object name "cmdAnalisiTemporale", so anything looking it up by name still works.

Several other places have to follow. The screenshot/sample program now probes readability with `Processing(regional).load(workbook)` instead of a throwaway `SharedState`, and builds `memoryLoader`. It also moves to the robustness window's new English API. The `ValutaMP` callers change too. Any test that calls the old menu names needs updating.

Tests should pin three things. The comparison window should open and run with an in-memory loader and no readable file. Selecting a different workbook after processing should make the comparison read the new one rather than reuse the old matrix. And the save button should still track `bRisultati` at construction and on reactivation.